When the port is closed after draining its output (the close-with-drain path), the "TransmitTextFile" toolbar key is switched off along with the other open indicators. This close should leave that key as it was. Every other close or open should keep updating it as today, and the other indicators should still follow the port state.

Right now every change of port state goes through showPortState, which emits openIndicatorsChanged(open). The window then sets mnuOpen, the connected image, "TransmitTextFile", "DialPhoneNumber" and "HangUpPhone" together. CloseWithDrain calls port_.close() and then showPortState(). The port's closed signal is also connected to showPortState, so this path probably refreshes the indicators twice. Both times it disables the transmit key, and that is the problem. I'll give the signal a second flag, withInfoKey, that tells the window whether to touch "TransmitTextFile". showPortState takes it with a default of true, so other callers keep their behaviour. The window only sets that key when the flag is true.

The tricky part is the closed signal. It fires from inside port_.close(), so passing false only from CloseWithDrain's explicit call is not enough. I'll set closingWithDrain_ around the close and have the closed-signal lambda pass !closingWithDrain_. I prefer that to disconnecting and reconnecting the signal. The header comment and the test fixture both need the new argument. Tests should check that a drained close records false for every indicator change it causes, and that ordinary open and close record true.